The channel strip lane is still a pass-through. It only sanitises the audio and records input and output peaks. The settings it receives are never heard, and the sidechain inputs are ignored. The lane needs to run the real signal path: trim, polarity, filters and EQ, the detection key, dynamics, output gains, bypass and protection. It should follow the incoming settings and use the external sidechain when one is present. In a linked stereo pair, both sides must share one detection key so that their gain reduction tracks.

Today `ChannelStripLane` has a private `processSample` that records the input peak, replaces any non-normal value with zero and records the output peak. `offerSettings` and `beginBlock` keep a snapshot and a serial, but nothing consumes them. `process` and `processLinkedPair` accept sidechain pointers and drop them. `prepare` validates the rate itself, accepting only 8 to 384 kHz and falling back to 48 kHz.

I'll give the lane a `ChannelStrip` member that holds the actual path. `prepare` and `reset` forward to the strip, and the lane's rate comes from `strip.getSampleRate()`. `beginBlock` calls `applySettings` only when the serial differs from the applied one, so an unchanged snapshot is not remapped every block. The strip's ramps then glide the new values in. The single-lane loop passes the sidechain sample plus a "present" flag, because a null sidechain means there is no external key. Peak tracking becomes a small inline `notePeaks` that still treats non-finite values as zero. Sanitising moves into the strip's front end.

For the linked pair, I split the strip into `processFrontEnd` and `processOutputStage`. That lets each side compute its own key, after which the louder magnitude drives both sides' dynamics. A NaN key counts as zero, and a lane in listen mode keeps its own key. The external key is only treated as present when both sidechain channels are non-null, and the loop runs only when both audio pointers are non-null. That last condition narrows the old per-channel null handling and probably needs a check at the call sites. I'll expose `getStrip()` for tests. Those tests should pin down that a settings change is applied once per serial, that a null sidechain falls back to the internal key, that the linked sides get equal gain reduction from one loud channel, and that the meters remain finite.